The Central Station 2 receive path cuts the incoming byte stream into fixed 13-byte frames and trusts that alignment blindly. A single stray or lost byte from the station shifts every later frame out of step for good, and the reports that follow are garbage. The kernel should notice when it has lost the frame boundaries and find them again from the bytes alone. It must still keep only a bounded amount unread and give the same reports however the reads are split. The damaged-input test and the fuzz seeds should cover a stream with a stray byte in it.

Today the collector behind the kernel takes whatever arrives in order and hands out one frame per CS2FrameLaenge bytes. The damaged-input test pins that behaviour. A whole read leaves exactly size modulo CS2FrameLaenge unread, any split read leaves less than one frame, and every seed is a whole number of frames long. Nothing checks whether a 13-byte chunk could be a bus frame at all, so one extra byte ruins the rest of the stream. There are also only three seeds, and none has that fault.

I want the collector to test each candidate against the rules a real bus frame obeys, which the new WelcherFrameMoeglichIst test is for. When a candidate fails, it should slide forward a byte at a time. Accepting the first candidate that passes after a slip is tempting, but random bytes pass those rules often enough to resync on noise. So after losing step, a possible frame is held until the next 13 bytes also form a possible frame and confirm it. That means up to two frames can sit unread, and the test's bound moves to 2 * CS2FrameLaenge for both whole and split reads. The whole-read remainder can no longer equal the length modulo the frame size, because skipped bytes and a held frame change it. I also won't resync at read boundaries, since that would make the reports depend on how reads fall, and the test still requires split results to equal the whole.

The seed corpus grows to five, one of them with a stray byte in it. The seed test then checks that every seed, including that one, is read to its last byte with nothing left over at a 13-byte step. A seed's length being a multiple of the frame length is no longer the right check. The mutation loop keeps checking that split reads of 1, 5, 13 and 64 bytes give the same result as one whole read.